When the catalogue window opens, or after lists are added, refreshed or removed, the first search has to build the name index first. Today that work happens inside the search, so the window just looks busy: there is no progress shown and no way to cancel. A list added to the catalogue by another program is only indexed whenever some search happens to get to it. The window should get the index ready in the background as soon as it is needed, show how far it has come with a Cancel, and answer any search typed meanwhile once the index is ready, and answer it only once.

The window's header shows how a search works now. `search(filter, told)` hands the filter to `m_search`, and `searching()` is true while the typing-pause timer runs or `m_search->running()`. `listsChanged()` only sets `m_reopen`, so the next search opens the catalogue afresh. From the other headers, `Catalog::find` can build a stale name index by itself, and `prepareSearch` only moves that wait to another time. The result is a long search with no progress and no cancel. The new `StaleIndex::refuse` option lets a search return false instead of building the index, so the building can be moved to its own job.

I'll give the form a `ui::JobRunner` for that job and a `prepareIndex()` that runs it on a worker. I call it when the window shows and from `listsChanged()`, but only while the window is visible. If the catalogue file doesn't exist, there is nothing to do. If the job is already busy when the lists change, I can't restart it cleanly. Instead I set `m_indexAgain` and run it again when it finishes, so a list added in the middle still gets indexed. A search asked for while indexing is stored as `m_waiting`, an optional holding the filter and the `told` flag. `searching()` also counts that wait, so callers and tests see one continuous search. `indexReady(bool cancelled)` starts the waiting search, and `indexFailed` has to report the failure the way `told` says. Editing the fields now calls `stopSearch()`, which stops the running search and also drops the waiting one. Otherwise a stale filter would fire after the index is done. I'll also keep `m_filter`, the newest filter, for later use. The `answered()` signal, guarded by `m_answered`, fires once per search when its first rows or its count show, so a deferred search can't answer twice.

For the UI there is a progress bar and a Cancel button under the fields. They are hidden until the runner reports progress, so a quick check of an index that is already up to date doesn't flash them. Cancel is wired to `JobRunner::cancel`. The destructor cancels the job, and the runner waits for it to end, so the worker never outlives the form.

The test should open a window over two catalogued lists that have no index file. It should check that `indexing()` is true, click Find while the index is being built, and expect the search to wait and then return both rows with exactly one `answered`. After that the bar should read 1000 and be hidden, and the index file should exist. Then another program adds a third list, a typed key is pressed, and the search should return three rows with a second `answered` and no messages.